The loopback callback server for the Ely.by login can only wait on one socket at a time. It reads a single connection's request head until the head is complete, the peer closes, or a deadline passes. Browsers often open several connections, some of which stay idle, so one silent connection can hold up the real callback. The server needs to watch the listener and many connections at once from one thread, on both Windows and POSIX.

Right now the only blocking primitives are per-socket. Connection::read_some and Listener::accept each poll a single handle in slices, checking the stop token and deadline. The callback code calls read_request_target on one connection and loops until it sees "\r\n\r\n". Because of that it can't notice a second connection or a new accept while it is stuck on a quiet one. Spawning a thread per connection would be heavier, and it would make cancellation harder. So I want one wait over a span of handles that returns one flag per socket. The elyby side can then hold up to a fixed number of connections and feed whichever one is ready.

On Windows I'll build a WSAPOLLFD array with POLLRDNORM. The loop keeps the existing shape: check the stop token first and return operation_canceled, then compute the slice from detail::milliseconds_left and return timed_out when it hits zero. I clear revents before every WSAPoll call. A SOCKET_ERROR maps through wsa_error, and zero ready just loops again. Any nonzero revents counts as readable, so hangups and errors also wake the caller, and the following read reports them. The POSIX twin uses POLLIN, retries on EINTR, and maps other failures through errno_code. The header needs native_handle() on Connection and Listener. Tests should check three things: a flag is set only for the socket with pending data or a pending accept, a closed peer sets its flag, and a stop request or elapsed deadline ends the wait with the matching error.